Task names such as "Find Old Files" or "Unused Dlls" are defined in more than one place under different identifiers, so the query commands and the job runner can drift apart. There should be one shared definition that every caller uses.

Right now this header declares the task-name constants next to the job machinery: the TThreadEx forward declaration, TJob, and the <functional> and <mutex> includes. The constants are kTaskCreateDatabase, kTaskScanHarddisk, kTaskFindOldFiles, kTaskFindDuplicateFiles and kTaskUnusedDlls. TQueryCommands instead passes its own kFindDuplicateFilesTask, kFindOldFilesTask and kFindUnusedDllsTask to RunSearch. That gives two spellings of the same names. If one copy is edited, anything that matches a task by its name string probably stops matching. Pointing the query commands at this heavy header just to get strings would be wrong, so I'm moving the constants into a small header of their own under session/.

This header includes the new one. Everyone who already gets the names from here keeps compiling without edits. The string values must stay exactly the same, and the "Unused Dlls" comment should move with them. The new header needs its own string_view include. The older kFind…Task definitions should probably be deleted once nothing uses them, which still needs a check. A test should check that each search runs under the same task name the runner uses.